Two gaps in the call history window. First, calls that arrived while no history window was open, such as a download or another day's log, do not show when a new window opens. Second, the printout shows "-" for names that the window marks as found later in the phone book. A new window should show everything in the program folder, and the printout should match what the screen shows.

When the window is built, it only starts watching the index folder with m_folderWatch and then calls refresh(). The folder watcher reports only changes made while it is running. Anything written before the window opened is missed, so the shared m_index serves stale data until the user clicks refresh. The index already exposes folderChanged() and reload(date). In the constructor, before refresh(), I can check folderChanged() and reload with m_clock.now().date(). That is cheaper than reloading every time and keeps the same date source the refresh button probably uses.

For printing, HistoryPrintJob takes the raw calls and builds cells through HistoryCsv::callCells, so it never sees the phone-book lookup. I will make the model's name logic static and take explicit arguments, so the print job can reuse it. The model will expose nameLookup(), print() will pass it to the job, and the job will replace the last cell when a lookup is set. Tests should check that a fresh window counts a log written earlier, and that the PDF has the marked name twice and keeps logged names as they are.